Several test files in the project are laid out by hand in different ways. Some long assertion lines run past the width the rest of the code keeps to, some short one-line helpers are spread over many lines, and include orders differ from file to file. The test sources should follow one consistent formatting style, so that later edits produce small, readable changes and do not turn into layout arguments.

In the folder-chooser test, pathGetsExactlyOneTrailingSeparator has QCOMPARE calls on withTrailingSeparator that put the call and the expected QDir::toNativeSeparators value on a single long line. The other test files share the same drift. Short helpers like u() are sometimes split over four lines and sometimes not. An include for QTimer sits out of alphabetical order. Long expressions break at different points. Nothing is wrong with the behaviour. The problem is that each file follows whatever its author chose, so any automatic formatter run later would rewrite unrelated lines.

I want the whole suite to settle on one style in a single, behaviour-free pass, not fix this one file by hand. Here that means breaking each long QCOMPARE after the first argument and lining the expected value up under it. The arguments, the separator cases ("/a/b", trailing slashes, "/", "C:/", the empty string) and the expected results all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting touched layout only.